The web build's menu-state export writes id, checked and enabled triples into a caller's buffer with no limit. The Walk menu is growing with controls for a running walk, so the list can outgrow that buffer. The export should honour the buffer's size and report the state of the whole frame, including any running walk, not just the simulation.

Today wx_menu_state loops over wandrix::menu_state(program().sim) and writes three ints per entry into out, with nothing to stop it. The menu test used to pin that result as exactly 12 entries. It now compares only the first 12, so the list probably gets longer once the animate, pause, step, faster, slower and stop items exist. A JavaScript caller that sized its buffer for the old count would then be overrun. I also want the greying of the running-walk items to follow the frame, which probably knows whether an animation is in progress. So I read the states from program().frame.menu_state() instead of the sim-only function.

I'm adding a capacity parameter rather than hard-coding a larger buffer size on both sides. It counts entries, not ints, so the buffer must hold three times capacity ints. I check it before writing, so a capacity of 0 writes nothing. The JS caller must pass the new argument. A test should pin that a small capacity stops at exactly that many triples, and that the count reflects only what was written.